File > Export Results… writes the compared pairs in the result grid's sort, but it ignores the grid's filter. A user who has narrowed the grid (for example to critical or undecided pairs) still gets every pair in the file. The export should contain exactly the rows the grid shows, in the grid's order.

Today RequestForView builds a ResultsRequest from the result view's sort column and direction and the chosen format, and nothing else. RequestForView never sets the request's filter, so every export includes all rows. The batch tool already has its own ResultFilter enum and a table of SQL conditions. The grid's store::ResultFilter is a separate enum and lacks "differences." I could map the grid's filter onto the batch enum. Instead I will make the batch tool's ResultFilter an alias of store::ResultFilter and add Differences to the store enum, with its condition and a display name. That way one set of conditions decides both what the grid shows and what the export takes. The batch filter names then become a lookup table with the new "without-differences" entry. Condition lookup goes through store::ConditionOf, and an empty condition falls back to "1".

RequestForView and ExportResultsFromWindow each gain a filter parameter. The window probably has to pass its current grid filter, and that call site still needs a look. The existing window test calls RequestForView directly, so it passes store::ResultFilter::All. That keeps its expectation of four rows and the check that exporting onto the working database is refused. A new test should pin down that a filtered export writes only the matching rows.